The tests that must run in every language each repeat the same code to list the languages and to load and unload a translation. Worse, the relative-size caption test keeps its own fixed list of German, French and Spanish, while the app tests follow the shipped translation list. If a language is added, the caption test silently skips it. Every language-sensitive test should cover English plus every shipped translation, and should set up and remove each translation the same way.

In `captionsStayCentredAndLeaveTheDiscsWhole_data`, the data function adds a "language" column with an empty "English" row, then rows for "de", "fr" and "es". The test body builds a `QTranslator`, loads `:/i18n/veltrane_<language>` under `QVERIFY`, installs it, and removes it with a `qScopeGuard`. `TestApp::everyTextFitsItsControl` and `accessKeysDifferInEveryWindow` copy that body, but their rows come from `platform::kTranslations`. The access-key data function borrows its rows by calling the other test's data function. That is two language lists and three copies of the load/remove dance that can drift apart. The fixed list is the drift that already bites.

I'll move this into a test-support header. `AddLanguageRows()` adds the column, the English row and, probably, one row per entry in `platform::kTranslations`. `InLanguage` is an RAII object that loads and installs the translator on construction and removes it in its destructor. Tests then check `translation.loaded()`. I prefer a plain object to keeping the scope guard because the object owns the translator. So a failing `QVERIFY` that returns early still uninstalls it before the next row. The empty language means English: install nothing, and `loaded()` must still report true. I'll drop the `QTranslator` and `QScopeGuard` includes wherever nothing else uses them. A check worth pinning is that each shipped translation yields a row and loads, so the caption test now also runs every language past "de", "fr" and "es".